The receive pool and the communication check can only be built around a whole live session object. Each holds a reference to the full session and reaches into it for state, the MIDI link, the UI, the scheduler and a handful of session operations. That makes them hard to exercise on their own and hides what they actually depend on. I want each of them to name exactly the session operations and services it uses, so tests can drive them with small fakes. The Mix Loader status text should belong to the receive pool, which is what produces it. Behaviour must not change.

Right now `ReceivePool` and `CommunicationCheck` each take a `Session&`. The pool pulls `session_.state()` into a local `AppState&`, calls `session_.notify`, `session_.Ask`, `session_.Set_OnLine`, `Send_BankSelect`, `Send_ProgramChange` and `Request_Dump`, and even writes the Mix Loader text through `session_.setMixLoaderStatus`, which stores it in the session's `mixLoaderStatus_` and raises `CoreEvent::MixLoaderChanged`. Because the pool's source includes `session.h`, any test of it needs the whole session: the link, the bank tables, the settings and every other part. The `RequestKind` enum also lives in the session header, so anything that only wants to request a dump has to see `Session` too.

I am not going to pass the pool a narrower concrete type or a set of `std::function` callbacks. `SessionHooks` already shows that callback style, but wiring seven or so callbacks for each component is noisy and easy to get wrong. Instead, each component's header declares a small abstract class listing only the session calls it makes, plus a services struct of references to the state, link, UI, scheduler and that interface. The communication check gets a read-only link and the `GlobalRecord` as well. `Session` then derives from `PoolSession`, `CheckSession` and `TransmitSession`, and is marked `final`. The methods those interfaces need (`Write_Settings`, `Switch_Mode`, `Set_OnLine`, `MidiSetup_Start`, `Request_Dump`, `Send_BankSelect`, `Send_ProgramChange`, `Dispatch_Received`, `Ask`, `sendGlobalParamWithoutUndo`, `bankChanged`) get `override`. `TransmitSession` is presumably the same treatment for the transmit side. Its exact contents and where it is declared still need a look, and each `override` has to match a pure virtual there or in the other two interfaces. The interfaces have protected non-virtual destructors. That is fine because nobody deletes a session through them, and `final` closes off further derivation.

`RequestKind` moves to its own header so the component headers can use it without including the session. The Mix Loader status moves too. The pool gains its own `mixLoaderStatus_`, a private setter and a public accessor, and the session loses its copy along with `setMixLoaderStatus`. The pool's setter must still raise `MixLoaderChanged` through `services_.ui`, or the Mix Loader window will stop refreshing. Every UI place that read `Session::mixLoaderStatus()` has to switch to the pool's accessor.

One subtle point is default arguments. `Session::Request_Dump` keeps `number = 0, toPool = false`, but the interface versions have no defaults. Calls through the session object still compile with the short form. Calls through the interface must pass all three, which the pool's `requestUserItem` already does. I also keep the comment on `Dispatch_Received`: a mix from a current-mix receive becomes the current mix exactly as any received one does, so the pool must not bypass that path.

Beyond the headers, the session's constructor has to build `PoolServices` and `CheckServices` from its members and `*this`. The member order has to guarantee that everything referenced is constructed before the pool and the check. The `.cpp` files replace `session_.state()` with the cached `state_` and `session_.notify` with `services_.ui.Notify`, and drop their include of `session.h`.

A test should build a `ReceivePool` with a fake `PoolSession`. It should check that `Start_BankReceive` asks about going ON-LINE only when the state is off-line, and calls `Set_OnLine(true)` only on a yes. It should check that a bank kind sends the bank select and then program change 0. It should check that `PoolMixWithPrograms` with the Mix Loader open sets " Receiving Current Mix..." on the pool and notifies `MixLoaderChanged`. A similar fake-driven test for `CommunicationCheck` should confirm its fixes reach the interface calls.